Every PE file we ship should carry the project's version in its version resource, because Explorer's file properties and installers read it there. Today the test only checks the module DLL and the renderer executable. The checker program is now also built for Windows, so it should be held to the same requirement.

The version-resource test in the ModuleFile suite loops over two paths, SKEINFLY_MODULE_PATH and SKEINFLY_RENDER_EXE_PATH. For each one it reads the PE tables and checks the version resource. The Windows build now produces the checker as well, and the Wine-driven WindowsCheck suite runs it, so the checker is a third PE file a user may inspect or an installer may read. Leaving it out of this test means its version resource could go missing or go stale without any failure.

The simplest fix is to add SKEINFLY_CHECK_EXE_PATH to the same loop, so the checker is held to the same assertions as the other two. I also want to rename the test and its comment so they say "every PE file" and no longer imply there are exactly two. SCOPED_TRACE already labels each path, so a failure will name which file lacks the version. Someone still needs to confirm that the build system defines SKEINFLY_CHECK_EXE_PATH for this test and that the checker embeds a version resource. The rest of the test body stays the same.